The selector no-match test only tries one typed text, a string with quotes. Two other awkward inputs users can produce go unchecked: a pasted text longer than any column, and a numeric code too big for an integer. For each of these, every selector should still show its "not found" message, restore the previous text, empty the id or leave it as the case expects, and put focus back correctly.

Today NoMatchShowsTheMessageAndRestoresThePreviousText loops over the selector cases. For each one it sets the field id to "1", puts "Texto anterior" in the selector and moves focus to edServidor. Then it types "No existe ' or ''='" and checks four things: the single message, the restored text, whether the id was emptied, and where focus ended up. A lookup that only fails on an over-long value, or on a code the database cannot hold as an integer, could throw or show a different message, and no test would catch it. I want the same four expectations to hold for more than one kind of input.

The simplest approach is to keep the cases table and add an inner loop over a small array of typed texts. The array holds the quoted string, QString(300, u'Ñ') and "99999999999". Using Ñ also brings in a non-ASCII character. Because setup runs inside the inner loop, each attempt starts again from id "1", "Texto anterior" and focus on edServidor, so one attempt cannot leak into the next. SCOPED_TRACE has to name both the selector and the input. I cut the typed text with left(20) so the 300-character string does not flood the failure output. If the production lookups do not already handle these inputs, they will need a look, but the expected behaviour does not change.